The server test fixture cannot check the 500 path without each test repeating a lot of code. The route table now includes write routes for users, user groups, roles and the links between them, and many tests will need to confirm that a failure produces the generic 500 answer. That answer has a fixed JSON body. Before it, an ERROR record is written that carries the caller and a descriptive body, and then the access line follows. The fixture should let a test assert all of this in one call. Separately, the access-line regex is built here by hand and should be shared with other tests.

The fixture currently has `record_bodies()`, and the file defines `access_line_pattern` as a free function after it. `access_line_pattern` quotes the regex metacharacters itself and joins "method: …, path: …, query: …, user_id: …, client: " with a loopback address and port pattern, then the status and response size. It has no helper for server errors. With the many new create, update, delete and unrevoke routes, each test that forces a database or hashing failure would have to check the status, the exact error body, the number of records, the ERROR level, the user and the access line all by hand.

I plan to add a shared constant for the generic body, `{"error_reason":"A Server Error occurred"}`, and an `expect_server_error` method on the fixture. It takes the reply, the expected user on the ERROR record, a matcher for that record's body, and a regex for the access line. The body parameter is a template matcher rather than a plain string, because error messages often include database text that a test should match with HasSubstr or a regex, not with exact equality. Supporting `EXPECT_THAT` means including gmock. I use `ASSERT_EQ` on the record count being 2 so that indexing `records[0]` and `record_bodies()[1]` never goes past the end when a route logs too little or too much. The ordering is deliberate: the ERROR record has to come before the access line.

The hand-written escaping in `access_line_pattern` repeats logic that other tests will need as well. I'll hand it off to `test::access_line_regex` and keep only the "INFO " prefix here. That helper has to exist in the shared test utilities with the same quoting and the `127\.0\.0\.1:[0-9]+` client part, and I still need to confirm that.

Tests should cover the exact 500 body, exactly two records with ERROR first, the caller's identity on that record, and an access line that ends with the 500 status and the response size.